Several source files no longer follow the project's formatting style. Some lines run past the column limit. Some blocks sit at the wrong depth: a `return` in `LeiauteDoArquivo`, and the whole body of `RelataJson`, are indented one level too deep. Some one-line `if`/`else` chains and aligned comments are laid out by hand. This makes the code harder to read and review, and any change to these files drags unrelated whitespace into the diff. The sources should match the configured style everywhere. Program behavior, messages and output must stay exactly as they are.

Everything in this file compiles and behaves correctly today, but its layout does not match the rest of the code. The definition of `kLimiteCat9807`, with its trailing comment about the 500 KB limit, runs past the column limit. So does the line that converts `op.saida` and `op.listas` through `plataforma::CaminhoDoCodigoAnsi`. The final `return` in `LeiauteDoArquivo` is indented as if it were inside the preceding `if`, which misleads the reader about control flow. In `RelataJson`, everything after the small `erros` struct is indented one extra level, so it looks like it belongs to a nested scope that doesn't exist. The comment after `contagens` in `Envio` is off by a column from its neighbours.

The cause is probably hand edits made without running the formatter. The same drift appears in the other sources:
- the test table in the catalogue tests;
- the ternary in `LeiauteDe` and the long signature and expressions in the C API file;
- the `--leiaute` and `--codificacao` parsing in the command-line entry point, written as single-line `if`/`else` chains;
- the `kFalhasDeBytes` table.

So I want one pass over the whole tree, not a fix for this file alone.

I will run the project's configured formatter over all these files rather than adjust the lines by hand. The alternative I am rejecting is fencing the hand-laid-out tables and chains with format-off markers to keep their current shape. A hand fix would only match the tool by luck. The markers would keep two styles alive and invite the same drift again. Letting the tool decide means the next person who formats a file gets no surprise churn. Where its output is a little less pretty, for example the `if`/`else` chains split onto separate lines, I accept it for the sake of consistency.

The risk in a pure formatting pass is that something other than whitespace changes. Every user-facing string must stay byte for byte the same. That covers the error text in `PreparaPasta`, the usage strings, the Portuguese finding messages with their `_w` suffix, and the JSON keys. The formatter may only break lines between tokens. It must not split or join string literals in ways that alter content. Splitting a literal into adjacent literals would be harmless, but I will check anyway. In `RelataJson` the output stream sequence has to stay the same, because scripts probably parse that JSON. Only the indentation of that block changes, and its statements stay in the same order. The trailing comments in the tests and the table of layout cases keep their meaning. A comment that got re-attached to a different row, like the "both have it: the fields tell" note, would then sit beside only the `{"20", 35}` case, while `{"20", 23}` moves up beside the `"30"` and `"60"` cases.

Nothing else needs to change in code. If there is a format check in the build, it should now pass on these files, and it is worth making sure such a check exists so the drift does not come back. That is a separate concern, though. The macro `TAVROLIB_LIMITE_ARQUIVO_CAT9807` and the other constants keep their values. Only their line breaks move.

For tests, no new behavior needs to be pinned down. The existing suite should pass unchanged, including the layout-detection cases in the catalogue tests, whose data only moved between lines. A run of the formatter in check mode over the tree should report no differences. Comparing the `gerar` JSON and text reports on a sample input, before and after, would confirm that the output is identical.